When a tree-ring data file contains a series with no valid value above zero (all zeros, all negative, or only flat runs that the missing-value scan blanks out), the reader still numbers it. It prints -99 statistics for it, and the run later dies with "negative growth curve value", losing the rest of that data file. Such a series should instead be left out with a clear line on the console and in the report. The series after it should take its number, and it should keep its place and years in the batch detail file. If every series is unusable, the run should stop.

Separately, in batch mode, a series with no record in the detail file should not be reported as having different years.

Right now `trread` skips only switched-off series in batch mode. Every other series is counted: `nser` goes up, batch settings are copied, the span grows, and only then does `mia` mark the missing values and list the gaps under the new series number. Nothing checks that anything usable is left. A series whose values are all zero, negative or flagged as missing gets a number and undefined statistics (the -99.000 row). Detrending later finds a curve that is not positive and ends the whole run.

The check belongs in the reader, before the series gets a number. It needs the missing-value mask, so marking has to happen first. Listing the gaps, though, writes the series number into the report, and a dropped series must not appear there. So I split `mia` into `mia_mark`, which marks and returns the count, and `mia_list`, which writes the listing. The mark runs right after the year range is known. A small `usable` test then looks for any masked-valid value above zero.

If nothing qualifies, the series is passed over the way a switched-off one is. I print one line to both console and report, "every value is missing" when the count equals n, otherwise "no value is above zero", and `continue`. I considered keeping the series with undefined statistics and letting detrending cope. But that spreads the special case over every later stage, and the earlier behaviour already shows the failure at detrending.

The batch detail file still has to hold the series in its original place, or the next batch run would shift every later record. So `trread` takes an optional vector and returns the place (`ncall`), the ident and the detail cells. The cells come from columns `ify` through `cpa`, with the years replaced by the file's first and last year. The raw-data stage adds these to the switched-off records and sorts by place. Another helper works out the place of a store series by skipping the switched-off places.

There are edge cases. An empty compact block (n == 0) stays an empty series, because there is nothing to fit. With the transform flag set, zeros all become missing, so the message differs. A constant run of seven values is blanked by the scan, while four equal values survive. Zeros between two blanked runs stay valid but are not above zero. Negative values come out as missing. When every series is left out, the existing "nc .le. 0" stop should still fire after the left-out lines.

While here, the batch years-differ warning compares against rows that were never read from the detail file. I add a `records` count that `read_detail_file` sets, and I warn only when `ncall <= st.records`. The existing batch test must now set `s.records = 3`. I still need to check that `reset` clears `records`.

The tests should pin down several things. Each kind of unusable series needs the exact message on console and report. The next series should take number 2 in the store idents and in the gap listing, and there should be no gap listing for the dropped series. The store span should exclude the dropped series' years. The returned place, ident, years and `icu` cell should be checked. There should be a negative case (four equal values, a single small positive) showing nothing is dropped. The all-unusable stop needs a check, and so do batch runs with zero or one detail records.